When the controller goes silent mid-download and the user abandons the exchange, every line received so far is thrown away and the log view is cleared. Those lines should stay stored, be shown, and be savable. The status should say the download is incomplete, so a long partial download is not lost.

Today abandonDownload ends the exchange and re-enables the commands. It then calls dropLines, clears RxBuffer, empties the log text and blanks status panel 0. A user who waited through a long download and then hit a silent controller gets nothing back. I want to keep the stored lines and still clear RxBuffer, because whatever sits there is a cut-off line, not a whole one. If LineCount is non-zero, I enable Save and set panel 0 to "Download incomplete."; otherwise the panel is blanked and Save stays disabled. The log text is left as it is. These lines then count as unsaved, so the next Download or Exit asks about them the way it does for any unsaved download.

A recovery copy is being introduced alongside this. In retryDownload, after dropLines, I call link.recovery.restart() so the copy starts empty for the new attempt. The test should check that ten lines survive a silence and show in the log, that the panel text is right, that Save is enabled and the saved file holds exactly the first ten lines, and that the watchdog stops asking afterwards.